On the Satellite and Sat Tp pages, moving through the satellite or transponder list with the arrow, Page Up/Down, Home or End keys does not update the service list beside it. The tuner, kind and satellite-choice controls also do nothing. On the satellite transponder page, Escape does not write the transponders back in the order the list shows. These pages should respond to keyboard navigation and to their controls.

Right now the satellite and transponder page widgets only build their lists and buttons and call Refresh. Nothing watches the list for keys, so keyboard navigation changes the visible selection but the page never takes that row as its current satellite or transponder. I'll declare an eventFilter override on both widgets in the header. I'll also expose the kind button, and on the transponder widget the satellite combo, as accessors. I act on key release because by then the list has moved its selection. The keys are Up, Down, PageUp, PageDown, Home and End. Escape is acted on at key press, and only when the page's Traits say it rewrites on Escape, so the terrestrial and cable pages are left alone.

Each filter must still forward to PageWidget::eventFilter so the base handling keeps working. The source file needs the matching definitions and connects for the buttons and combo. A test should check that a Down release makes the next row current, and that Escape only rewrites on the satellite transponder page.